The level-pack test checks that each map has an idea comment and a solution, and that each pack has enough maps. Nothing checks that the main "quarry" pack uses every game element. An element can drop out of the main pack unnoticed. The test should require each element to appear in at least three quarry maps.

Right now EveryMapKeepsThePackRules goes through each pack directory. For each map it checks the idea comment and a non-empty Solution, counts the map, and at the end compares that count against the pack's minimum in kLeast. It never looks at which tiles the maps use. I want a count per element of how many maps contain it. So for each map I collect the distinct characters across source.Rows into a set first, then bump a per-pack map from element to map count. Using a set means a map full of walls still counts once for '#'.

I only apply the three-map floor to "quarry". Other packs can be themed and narrow. I list the expected elements explicitly: $@&0.#%!><=. Deriving them from whatever appears would let a missing element go unnoticed. Reading mapsWith with operator[] gives zero for an absent element, so the failure is clean. Streaming the element into the failure message shows which one is short. The quarry maps themselves probably need a look, and maybe new maps, if any element currently falls below three.